Setting the volume or mute of a device, and creating a process tap with a new private sink, both block the caller until the sound server and session manager answer. A volume fader therefore stalls on every step, and tap creation waits on a round trip and on the sink's monitor ports appearing. These calls should return at once. Reads right after a write should still report the value just written. A new tap's streams should reach its sink, and the aggregate should be linked to it, as soon as the graph can take them. Nobody should wait for that.

Right now `setPropertyData` finishes with `roundTrip()` and then waits, with a bound, until the graph shows the written value. A value that never shows counts as not taken. `createProcessTap` is similar: after `makeSink` it does a round trip, unlocks the loop and waits for the sink to be created and its monitor ports to show. `aggregateAlive` also treats an aggregate with no links, or with a link below `PW_LINK_STATE_PAUSED`, as dead. That forces whoever creates an aggregate to wait for linking too. All of this waiting exists so the next read or operation sees a settled graph. The cost is a fader that stutters and tap creation that blocks on the daemon.

For writes, I'll keep a small map in `Impl`, keyed by object and selector. Each entry holds the bytes written, a predicate saying whether the graph shows them yet (the `done` check the write path already has), and a deadline of now plus `options.roundTripTimeout`. `propertyValue` becomes a thin layer over a new `graphValue`, which holds the current body. If there's a pending entry and it's neither shown nor past its deadline, the read returns the written bytes. Otherwise the entry is erased and the graph's value wins. A value the graph never accepts is therefore read back as the graph has it once the deadline passes. The bytes have to be stored in the form a read would return them. So volume is clamped to 0..1 with NaN mapped to 0, and mute is normalised to 0 or 1. Without that, a read could echo something the graph would never report. Writes should also call `graphChanged()` so listeners hear about them at once. The predicate runs under `mutex`, which matches where `propertyValue` is already called.

For taps, the `ready` state needs to live on `TapRecord` under `mutex` rather than be recomputed. A sink is ready once the graph shows its monitor ports and its streams have been sent to it. The loop thread notices monitor ports as they appear, marks the tap ready in `sinkShown` and calls `sendStreamsToSink`. Streams only go to a sink the session manager can already link them to. `makeSink` resets `ready`, a sink handed over from a retired or dormant tap starts out ready, and the dormant-candidate test that counts monitors gives way to `ready`. Linking aggregate inputs moves into `linkInputs`. It runs from `relinkAggregates` before `linkOutputs` and links only ready taps' monitors that aren't linked yet. The filter's state callback should call `relinkSoon()`, because its ports may show before its node id is known. `isOurs` will let the port handling tell our own nodes apart from foreign ones. `aggregateAlive` then says alive unless the aggregate failed or one of its taps' sinks was refused.

There are edge cases. A restart of the sound server must clear `ready` through `makeSink`. A refused sink must turn the aggregate dead. Pending writes on an object that disappears must not make it look present, which is why the override only applies when `graphValue` returns something.

Tests should cover the following. A read right after a volume write returns the clamped value before the graph catches up. The graph's value comes back after the timeout if it never shows. A NaN volume reads back as 0. Mute reads back as 0 or 1. Tap creation returns without the daemon answering, and the streams and links follow once the monitor ports appear. An aggregate over a refused sink reports not alive.